The sealed-file tests exercise encryption, parallel writing and parallel reading one at a time, but never together. Nothing checks that a table written with multithreaded record batches and sealed in small, odd-sized chunks still reads back exactly when the reader also splits its work into blocks across threads. A seeded test is wanted that mixes these shapes at random. It should confirm that the decrypted text matches the classic plain output and that the table comes back unchanged.

The existing tests around here take each part on its own. `RandomTablesComeBackExactlyWithTheRightPassword` round-trips random tables under a password. Other tests probably cover the writer's record batching and the reader's block splitting, but they do so without a seal key. Any bug at the meeting point would get past all of them. A seal chunk boundary could land in the middle of a writer batch, or a reader block could straddle chunks, and each test on its own would still pass.

I'll add one test that loops over a handful of seeds, deriving an `mt19937` from each. Every iteration draws random values for the table size (up to 400 rows and 6 columns), `sealChunkSize` (1 to 300), the writer `split` (records per batch, 0 to 3 threads), and the reader `split` (block size up to 500, 0 to 2 threads). Including small values like a 1-byte chunk and a 1-record batch forces the pathological boundaries. Seeding keeps any failure reproducible. A `SCOPED_TRACE` carries the seed and every drawn parameter except the table's size, so a failure says exactly which combination broke. I'm choosing a seeded loop over hand-picked cases because the interactions are too many to list. Twelve seeds stay cheap and still vary every axis.

The test pins down two things. First, decrypting the bytes with `plainTextOf` must give exactly `classicPlain(table)`, so neither threading nor chunking changes the plaintext. Second, `readInto` with the password must open the file, and `tableDifference` with `EmptyCells::AsStored` must be empty. I assume `WriteOptions::split` and `ReadOptions::split` already exist with the field names used here. That still needs a check before relying on it.